The program's single-copy check is unreliable. It decides by scanning the running processes for a second copy of the program folder's kob3.0.exe. Two copies started at the same moment can end each other. A copy whose main thread has died still counts and blocks a new start. Another user's copy in the same folder may stop this user's copy. Exactly one copy per executable location should run for each user session. Copies in other folders, and executables under other names, should keep running side by side. The existing process scan should remain only as a fallback.

Today CheckPrevInstance does all the work by looking at other processes. It walks the listed process ids, compares each module path with the program folder's "kob3.0.exe" as the file system would, and ends the process with OwnProcessId as exit code once kMatchesOfASecondCopy matches turn up. Because this looks at a snapshot, simultaneous starts can each see the other and both quit. A process whose main thread is gone still shows up. Since the scan matches by path, it probably also counts a copy running in another user's session.

I want a decision that the system makes atomically: a named mutex, taken and held by the main thread. If two copies race, exactly one owns it. If the owner's main thread dies, the mutex is abandoned and the next copy gets it. That is why an Owned result should skip the scan entirely: any listed copy is one whose main thread has gone. OwnedElsewhere ends the process. Unavailable falls back to the existing scan, so nothing gets worse where the mutex cannot be had. The existing unowned "kob3.0" mutex from CreateInstanceMutex stays as it is.

A single fixed name would wrongly merge copies in different folders, which the scan has always let run side by side. So the name has to come from the path. A mutex name may not contain a backslash after its namespace and is limited to 260 characters, so I cannot use the raw path. Instead I hash it: a 64-bit FNV-1a over the UTF-16 units, written as 16 hex digits after "Local\kob3.0-". The Local namespace keeps each session apart. The path comes from FoldedLongExecutablePath, so letter case and 8.3 forms do not change the name, in line with how the scan compares. Only an executable whose path ends in "\KOB3.0.EXE" gets a guard. Anything else, including an empty path, returns Unavailable. The leading backslash in that suffix keeps a file like "XKOB3.0.EXE" out.

Form_Load has to take the guard on the main thread, right after CreateInstanceMutex and before the rest of the start-up. It wraps the call in IgnoreErrors with Unavailable as the default, then passes the result to CheckPrevInstance. That changes the signature, so the header, its comments, and every caller need updating. The test fixture passes Unavailable to keep the old scan tests meaningful. The fakes need a foldedPath to return and a record of the names taken.

The tests should check the guard name: the prefix, a length of 13 plus 16, and equal names for equal paths. They should check distinct names for different folders, including non-ASCII ones, and no mutex taken for an empty path or a differently named file. They also need a decision table. OwnedElsewhere ends the process even when it is alone. Owned does not end it even with another copy listed. Unavailable follows the scan. In every row no message is shown and no process handle is left open.